When an interactive menu is stopped with Ctrl-Z and brought back with `fg`, the terminal returns to raw mode, but the menu stays invisible until a key is pressed. When that key comes, the menu is drawn over the lines it held before the stop. By then the shell has printed its own lines (the job notice, anything typed meanwhile), so the menu overwrites or mixes with that text. After a continue, the menu should reappear right away on fresh lines below whatever the shell printed, in both the single-selection menu and the checklist, with the highlight and ticks as they were.

Today `suspendAndResume` handles the stop. When it returns after a continue and `g_rawModeActive` is set, it puts back `g_rawSettings` and hides the cursor again, and that is all it does. The menu loop is blocked in `readKey`, which calls `CliIO::readByte`. The interrupted `read` fails with EINTR, and `readByte` quietly loops back into another read. Nothing redraws until the user presses a key. The redraw then goes to the rows `reserveLines` set aside at the start, and those no longer match the screen, because the shell wrote below them while the process was stopped.

I can't draw from the signal handler. Building the menu means QString work and buffered output, and neither is async-signal-safe. So the handler only records the event: it sets a `volatile sig_atomic_t` flag, `g_continuedInMenu`, and only inside the `g_rawModeActive` branch, so a stop outside a menu doesn't count. The raw-mode guard clears the flag when it enters raw mode. That way a continue left over from an earlier menu can't cause a spurious redraw in the next one.

The redraw has to run where the wait is, inside the read loop. I'm giving `readByte` an optional `std::function` that it calls on EINTR before it retries. Its default is empty, so every other caller keeps the current silent retry with no changes. I considered making `readByte` return on EINTR and letting the menu decide what to do. That would blur the documented meaning of an empty result, which is end of input or a read error, and the menu treats that as cancel. A callback keeps that contract intact. The header comment has to say that a read cut short by a signal is retried after the callback. This relies on the interrupted read actually failing with EINTR after the handler, which means handlers installed without SA_RESTART. The existing EINTR branch suggests that is the case, but I still need to check `installHandlers`.

`readKey` takes the callback and passes it to all three reads, so a continue that lands between the bytes of an arrow sequence still redraws. Each menu builds a `draw` lambda that captures `highlighted` (and `flags` for the checklist) by reference, so the redraw shows the current state, not the state at entry. Each menu also builds a small `continued` wrapper around a shared helper, `redrawIfContinued`. The helper returns at once unless the flag is set. Otherwise it clears the flag, calls `reserveLines` for the option count to take fresh lines below the shell's output, and draws. Because of the flag check, an EINTR from some other signal does not cause a redraw.

An edge case is a redraw between the escape byte and the rest of an arrow sequence. The following reads still consume the remaining bytes, so key decoding is unaffected. A repeated stop and continue just sets the flag again and draws once more, each time on new lines.

The interactive test already sends SIGTSTP and checks that the cursor is shown and then hidden again. It should also check that, without any key typed, the output soon contains the save-cursor sequence ESC 7, which `reserveLines` probably emits when it takes fresh lines, followed by the main menu title. Then it should check that raw flags are back, that a Down still redraws the menu, and that `q` still exits with code 0.